The sorting code's private key, the packed first sixteen order codes of a record's name used to speed up sorting, is called by a name that now clashes with a type for recognising a record's name line when scanning to the end of the file. The two can no longer share the name. The sort's key needs a name that says what it holds, with no change at all to how records are ordered.

Today passOrder builds one key per record through nameKey. The key packs the order codes of the first 16 bytes of the name into high and low, zero-padding short names, and keeps the record index. The sort compares high, then low, and only falls back to comparing the whole names through nameOf when those agree. The file scan now wants a NameKey of its own, built from a QStringView and able to tell whether the current line is that name. It is used from scanToEnd to find the name lines. That type is probably declared in a header inside namespace zumivok. The sort's struct is probably file-local in the same namespace, so the two would be ambiguous or collide. I could qualify every use instead, but that leaves two unrelated types under one name and invites mistakes.

The sort's struct is the one that is misnamed anyway. It is not a name, only an ordering prefix of one. So I'm renaming it and its builder to OrderKey and orderKey, and leaving the scanner's NameKey as it is. The rename is mechanical: the struct, the builder, the keys vector, the comparator's parameters and the loop that copies out record indices. The fields and the comparison logic stay exactly as they are. I still need to check that nothing else in this file or its tests refers to the old names. A test should pin down that the sorted order is unchanged. That includes names that differ only after the sixteenth byte and names shorter than sixteen bytes. The project should also build with both types in scope.